The window can end up partly or wholly off its display. This happens when a saved position is restored, and when the scale changes so the window grows past a screen edge. The user then can't see or grab it. The window should move back onto its display's usable area whenever it fits there. Where it doesn't fit, its top edge should at least stay on screen so it can still be dragged. A second problem: when the program sits inside an app bundle, the bundle's Resources assets should be found ahead of any stray "assets" folder beside the executable.

Today App::start restores a saved position only when the window's centre lies inside some display's bounds. Nothing checks the window's edges, though, so a restored window can still hang far past a side or the bottom. resize_to_scale just calls SDL_SetWindowSize and sets m_shadow_pending. Growing the window from its top-left corner can push it past the right or bottom of the screen, and nothing pulls it back.

I want one member, keep_on_screen. It reads the window's position and size, asks SDL_GetDisplayForWindow for its display, and gets that display's usable bounds rather than the full bounds, so docks and panels count as off limits. It hands the arithmetic to a pure function, keep_on_display, in a new window_place header. Keeping the math free of SDL means it can be unit-tested. The rule is: shift the window inside the bounds when it fits; when it is larger, keep the top edge on the display so the title bar stays reachable. If any SDL query fails or the display id is 0, it does nothing. It only repositions when the result differs from the current spot, to avoid needless moves. I call it in start before SDL_ShowWindow, so the window never appears off screen, and at the end of resize_to_scale.

Tests on keep_on_display should pin down: a window already inside stays put; overflow right, bottom, left and top each shifts by exactly the overflow; a window larger than the display keeps its top on the display; and displays with non-zero origins, including negative ones, work. Separately, find_assets should try "../Resources/assets" before "assets", and the header comment has to be updated to match.